When someone is typing a decoration text in place, the document marks itself changed by bumping its change count. An autosave or save that runs meanwhile can reset that count, so the document looks saved while the typed text exists nowhere on disk. A pending draft should keep the document shown as edited until its edit ends.

Today the decoration controller calls updateChangeCount(true) when the text first changes and updateChangeCount(false) on commit, before applying the step. So the draft is just another unit in changeCount_, and any write resets the count to zero even though it never wrote the draft. Commit then lowers the count again, and the real step raises it. The order also opens a moment when the document looks unchanged. I'll keep the draft as a separate flag that no save clears. isDocumentEdited() will return true when changeCount_ is nonzero or a draft is pending, and noteDraft(bool) will emit changeCountChanged without scheduling an autosave, since there is nothing yet to write.

Call sites that ask "is there anything to write" (the autosave scheduling after a failed read or a finished background save, saveInBackground, writeInPlace) must test changeCount_ directly, so they don't write over and over for a draft. writeInPlace has to report failure while a draft is pending, even after a write that succeeds. The controller should apply the step before clearing the draft, and its destructor should drop a draft that is still pending. The document link passes noteDraft through in place of updateChangeCount. A test should check four things. A draft shows as edited but schedules no autosave. An autosave in the meantime returns false and leaves the document edited. Ending the draft with an edit autosaves it. A draft that is abandoned leaves the document clean.